Every RSA signature check against a cached public key sets up a fresh PKCS#1 v1.5 verification context from scratch. Messages from the same few senders keep paying that setup cost. Verifying with a kept key should reuse setup work done once, so ARC verification gets cheaper.

Today the key cache keeps decoded public keys. Each verification still goes through arc_verify_digest, which builds a new context, runs verify init, and sets the padding and the signature digest every time. The cache comment says duplicating an already set-up context costs about a tenth of setting one up. So I want each kept public-key entry to hold a set-up context per digest, SHA-1 and SHA-256, created lazily on first use. Callers get a duplicate of it. They never share the original, because contexts are not thread-safe the way built EVP_PKEY objects are. I am declaring the accessor in this header next to find/add_public, with the caller freeing the result with EVP_PKEY_CTX_free.

The lookup matches on the EVP_PKEY pointer, because callers hold the key and not the DER. An evicted key returns null, and so does a digest other than the two, or a failing step. Callers then fall back to arc_verify_digest. Dropping an entry must free its contexts. Tests should check that a cached key verifies good and bad signatures with both digests, and that an evicted key still verifies through the fallback.